After exporting an OBJ, the status message shows the saved path through `path->string()`. On Windows, a path with non-ASCII characters, such as an accented folder or user name, comes out garbled or may fail to convert. The status should show the path correctly as UTF-8 text, matching how the rest of the UI displays strings.

In `export_obj`, the success status is built from `path->string()`. On Windows, `std::filesystem::path::string()` converts the native wide string using the active ANSI code page, not UTF-8. Characters outside that code page get mangled, and the conversion can even throw. The status text is probably drawn by a UI layer that expects UTF-8, so any non-ASCII path looks wrong. The write itself goes through `write_file_atomic` with the path object, so saving works and only the message is affected.

I'll route the conversion through a small helper, `path_to_utf8` in a new `path_utf8.h`, rather than calling `u8string()` inline. In C++20, `u8string()` returns `std::u8string`, which won't concatenate with `std::string`, and other places that show paths probably need the same treatment. Those still need a look. A test should check that a path with non-ASCII characters converts to the expected UTF-8 bytes and that a plain ASCII path comes through unchanged.